When the settings file exists but cannot be read, loading should fall back to default settings and leave the user's file untouched. Today that only holds when opening fails. A failure that throws while the contents are being read escapes the loader instead.

`LoadSettings` opens the file with a binary `ifstream`. If the stream is falsy, it resets `settings` to `Settings{}` and returns without saving, so the user's file is preserved. The read itself builds `bytes` from `istreambuf_iterator`s outside any guard, though. If that read throws, the exception leaves `LoadSettings` and the "present but unreadable" policy is skipped. This could be an allocation failure on an oversized file, or probably an I/O error reported as an exception. Checking the stream state after the read would not help, because a thrown exception never reaches that check.

I'll put both the open and the read inside one try block and catch `std::exception` there. I'll turn the failed open into a thrown `std::ios_base::failure`, so both failures share the single fallback that resets to defaults and returns. `bytes` becomes a mutable string declared before the block, and everything from `ShiftJisToUtf8` onward stays as it is. Tests should check two things for both an unopenable path and a read that throws: the result equals `Settings{}`, and the file on disk is unchanged.